Loading a chart document with thousands of series is slow. Each series looks up its own lines (points, function sources) in the document's string list by key, and every lookup scans the list from the start. Load time therefore grows with the square of the series count. The same repeated scan happens when checking that a document's series layout is sound. Lookups on large documents should cost about the same per series however many series there are. The answers must not change, and small lists must not pay extra.

Today `KeyValue` and `IndexOfKey` read the list through on every call to find the first line named by a key. `LoadLine`, `ReadSeriesPoints` and `ReadFunctionSources` call them once per series on the same list, so a document of n series makes roughly n full passes. `SeriesLayoutIsSound` does the same for each function series. My plan is a small index type, built in one pass, that maps each key to its first line. The checker can build one locally. The reader keeps one as a member and rebuilds it only when the list pointer, its data pointer or its size differs from last time. That guard probably catches edits between reads. For lists under 64 lines I fall back to the plain scan, because building a hash map for a dialog's snapshot costs more than it saves.

The index has to answer exactly as `IndexOfKey` does. A line counts only if the text before its first "=" parses as a number and prints back the same way: no plus sign, no leading zeros, and a minus only for negative keys. Lines without "=", non-ASCII names and overlong digit runs are skipped. The first occurrence wins, which `emplace` gives for free. I leave `KeyValue` and `IndexOfKey` public and unchanged, since other callers may rely on them. Tests should check that lists with duplicate keys, odd key spellings and more than 64 lines give the same results both ways.